A CP932 file that holds the single bytes 0x80, 0xA0 or 0xFD–0xFF does not survive a read and save. Today each of them decodes to U+FFFD and is lost when the file is written. Windows maps these bytes to characters of their own, and we should decode them the same way so that such files are written back byte for byte. Genuinely invalid input must still show up as a replacement.

Right now `decode` keeps ASCII, turns 0xA1–0xDF into half-width katakana, and decodes a lead byte followed by a mapped trail as a double-byte character. Anything else becomes U+FFFD, and decoding goes on with the next byte. So 0x80, 0xA0 and 0xFD–0xFF each produce a replacement. The existing test even lists them as "never valid". Because U+FFFD has no code in the page, those bytes cannot be encoded back. I'll map them the way Windows does: 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to the private-use U+F8F0–U+F8F3. Each entry goes into the encode table and into a per-byte decode table. The single-byte check runs before the lead-byte check. That ordering matters for none of them, since 0x80, 0xA0 and 0xFD–0xFF are not lead bytes.

The invalid-bytes test then needs a new "never valid" example. My choice is 0xFC 0xFC: 0xFC is a lead byte, but this pair is unassigned, and 0xFC on its own is not a single-byte mapping, so it gives two replacements. A separate test should decode "a\x80\xA0\xFD\xFE\xFFz" to the exact expected characters. It should also confirm that `unrepresentable` finds nothing in that text and that `encode` gives back the original bytes.